The checks on how playlist entry locations resolve against a playlist folder are hardcoded as an inline array in the test. That makes cases awkward to read and extend. The cases should live as data rows the test reads, so new locations can be added without touching test code.

Today the test builds a small array of location/expected-path pairs and checks each with pl::resolve against "/m/l". The pairs cover a relative path with backslashes, a dot-dot segment, a percent-encoded file URI, a Windows drive path, an mms stream, and a file URI with a foreign host that must resolve to empty. These pairs are data, not logic, and other tests nearby are moving to table-driven rows in the same way. I'll use testing_support::testRows to read "player/resolve.tsv". Each row gives the location in column 0 and the expected path in column 1.

The table file has to exist and carry at least the same six cases, including the non-ASCII 晨 path and the empty expectation for a host other than localhost. The empty second column needs a check: testRows probably has to keep a trailing empty field so row.at(1) works. I also have to check how backslashes come through in the TSV. A comment before the loop should say what each row means. Streaming row[0] into the failure message keeps failures traceable to their row.